The CLI batch tests build their sample bitmaps with a helper called `Picture`. That is also the name of the decoder's result type in the codecs code, so the tests read as if they were constructing a decoded picture when they are really producing file bytes: a square of one colour on a keyed background. The helper should get a name that says what it produces, so nobody confuses it with the codec type. The tests themselves should check exactly what they check today.

The helper in the anonymous namespace returns a `std::vector<std::uint8_t>`. It fills a 64-by-64 grid with the key colour 0xFF00FF, paints a square of the requested colour into it, and hands back the encoded file. The two CLI batch tests use it. One writes a tree of pictures whose colours step by 0x0A1420. The other writes two files, logo.bmp and logo.dib, whose icon names collide. Meanwhile `zentro::codecs` has a `Picture` type, the one `Decode` and `DecodeBmp` fill. A free function with the same name is a trap: anyone reading the test, or any code that later pulls that type into scope, could take one for the other.

I would rather rename the helper than qualify the codec type everywhere or leave a comment. A name that describes the output, a square on the key colour, fits the comment already above the helper and explains itself at each call site. The body stays as it is, so every file the tests write keeps the same bytes.

The rename has to reach every call site: the loop over `pictures` and both writes in the logo test. There may be other callers elsewhere in this file, so I'll search for them. No new test is needed. What must hold is that both tests keep the same expectations, including status 1 and the exact error text about logo.dib's icon.